Several places that build `OutputItemMessage` and `OutputItemReasoning` values (and similar aggregates) still use positional brace initialization. That makes the code fragile: if a field is reordered or inserted, the wrong member gets a value without any complaint. I want these sites to spell out which field each value goes to, matching the designated-initializer style already used for the surrounding event structs. Behaviour must not change.

In `decompose_message`, the in-progress item is built as `OutputItemMessage{m.id, ItemStatus::InProgress, m.role, {}}`. In `decompose_reasoning` it is `OutputItemReasoning{r.id, {}, std::nullopt, r.encrypted_content}`. Both depend silently on member order. The reasoning case is the riskier one, because `summary`, `content` and `encrypted_content` sit next to each other. A reorder there could slip `encrypted_content` into the wrong slot or empty it, and the compiler might still accept it. The enclosing `ore::OutputItemAdded` already uses `.sequence_number`/`.output_index`/`.item`, so naming the inner fields as `.id`, `.status`, `.role`, `.content` and `.id`, `.summary`, `.content`, `.encrypted_content` is the consistent fix. I list every member, empty ones included, in declaration order so the compiler enforces that order.

The same positional pattern shows up in the Chat Completions and Anthropic stream converters and in request conversion (`OutputItemFunctionCall`, `OutputItemWebSearchCall`, `WebSearchSearch`, `OutputTextContent`, `ChatCompletionsFunctionCallData`, `ChatCompletionsCustomCallData`, `ChatCompletionsAllowedTools`), so those get the same treatment. This is a pure refactor. Existing tests on the emitted `OutputItemAdded` items should pass unchanged. One check worth having is that the reasoning item added at the start still carries the original `encrypted_content` and leaves `summary` and `content` empty.